When the receive panel falls behind (a backlog, or while the find bar is filtering), the shaping of incoming text joins several received lines into one block. It does this by putting Unicode line separators where the device sent line ends. The pane is now its own view over its own text rather than Qt's plain-text editor, so this grouping no longer pays for itself. It also means a received line end is sometimes not a real line end in the pane's text. Every line end the device sends should end a line in the pane, whatever the load or filter state. Over-long lines should still be broken at the block limit.

Today `appendShapedText` has two paths for a line end. When `options.groupLines` is set and the current block is shorter than `options.groupLength`, it writes `QChar::LineSeparator`, remembers that spot in `softAt` and keeps counting the block. Otherwise it calls `startBlock` and writes `'\n'`. When the block reaches `maxBlock`, or when a `breakAfter` point arrives, it first tries to "harden" the last soft break into `'\n'`. That break may have been written by an earlier call, so `findEarlierSoftBreak` scans back through `out` from `oldSize`, stopping at the start of the earlier block or at a `'\n'`. This machinery existed so a document editor would hold fewer blocks under heavy traffic.

The pane is now a custom view with its own line-based text. Its tail is read straight from its text, and its find bar filters by its own line filter. So grouping buys nothing, and soft breaks only blur what a line is for filtering, searching and `lastLineLength`. I could leave the code in place and have callers pass a default `PaneShapeOptions()`. The display drain and the bench now do exactly that. But a dead path that rewrites earlier output invites bugs, so I am removing it entirely. From now on a line end always calls `startBlock`, and `breakAfter` always starts a block. A full block falls straight to the hard split, which still refuses to separate a surrogate pair.

Edge cases to keep intact: CR LF still counts as one break. The block length carried in `blockLength` now simply means the length of the unfinished last line. Since earlier output is never revisited, a carried-over length only decides when the next hard split falls. Someone still needs to check whether `groupLines` and `groupLength` in `PaneShapeOptions`, and `groupLinesFor` on the flow, should go as well. Any remaining reader of `lastBlockLength` should move to `lastLineLength`.

Tests should pin down several things:
- A burst of short lines comes out with `'\n'` between each line and no U+2028 anywhere, even at backlog sizes.
- A line longer than `maxBlock` is split at the limit, never inside a surrogate pair.
- CR LF yields a single break.
- Shaping split across calls, with a nonzero incoming `blockLength`, breaks at the same places as shaping the whole text in one call.